Pivot code that reads source data, or writes pivot results, has no direct way to move a single cell to or from a pivot shared-item value through the relative-cell ranges. Today every caller has to switch on the cell type itself and map it by hand. The range abstraction should convert a cell into a shared-item value and write one back. That covers blank, Boolean, error, text and number, with dates following the cell's date format. It should also fail sensibly when there is no cell or no bound sheet. This keeps the pivot work consistent with the rest of the cell API.

The relative-cell interface already has typed getters and setters (GetAsBoolean, SetAsFloat, GetCellType, GetIsDateTime and the rest). Pivot caches, though, hold values as TXLSSharedItemsValue objects. I'm adding a pure virtual GetAsSharedItem and SetAsSharedItem to TXLSRelCells and implementing them in TXLSRelCellsImpl. Pivot code can then use any range without knowing the sheet. The getter switches on the sheet's cell type and folds each formula variant into its plain kind. A float becomes a date value when GetIsDateTime says so, and a numeric value otherwise. xctNone and an unbound range (no FSheet) both give nullptr.

The setter dispatches on the value's type to the existing typed setters, so writes still go through Write and follow its rules. An unbound range should therefore still throw XLSRWException rather than silently doing nothing. A date is written as its serial number through SetAsFloat. No number format is applied, so it reads back as a number, and I'll document that asymmetry. A blank value deliberately leaves the cell alone rather than clearing it. Pivot output filling a grid shouldn't wipe existing content for empty items.

The test should round-trip a Boolean, a number, a string and an error, comparing with Equal. It should check that a date reads back via EqualNumeric. It should check that writing a blank over a Boolean keeps the Boolean, and that a cell explicitly set blank reads as EqualBlank. It should also check that an empty cell gives nullptr, that an unbound range gives nullptr on read, and that an unbound range throws on write. The header needs xlsshareditems.h included for the value types.